When presets.ini has a section header whose name holds a Unicode line separator, such as U+2028 after a letter, the preset is not loaded, but the warning says "a preset needs a name". That is wrong: the name is not empty, and the user is left guessing what to fix. The warning should name the real cause, that a preset's name must stand on one line. The reading test should cover this case and give its line number. Separately, the formatter's staircase layout of the long option-field lists in the preset tests should become readable again.

In LoadPresets, when a section header's name is not accepted, a chain of conditionals picks the reason. A built-in preset's name gives "a preset of the program has that name". A name already in names gives "an earlier preset has that name". Anything else falls through to "a preset needs a name". The fallback was written when an empty or blank name was probably the only other way to be refused. A name that holds a line separator is refused too, but it lands on that fallback and gets a message that is plainly false: "[a\u2028]" has a name.

The cause is that the fallback stands for two different cases. I split them with one more test before the last branch. If name->trimmed().isEmpty() holds, the message stays "a preset needs a name". Otherwise it becomes "a preset's name must stand on one line". I considered testing for the separator characters explicitly in the message choice. That would repeat whatever rule refuses the name, and the two could drift apart. Once built-in, duplicate and blank are ruled out, the only cause left should be the line rule. I still need to check in the loader that this holds, so that the last branch cannot lie the way the old one did. The layout of the ternary chain also changes so that each condition and its message line up.

There are some edge cases. A name of spaces only, like "[  ]", must keep its current treatment, and trimmed() covers it, so the existing line-5 expectation should hold. The "[]" case likewise stays blank. The order of the checks matters. Built-in and duplicate are tested first, so a duplicate name is still reported as a duplicate. A blank name is tested before the line rule, because a name made only of whitespace could otherwise be misreported. Whether QString::trimmed counts U+2028 as whitespace affects a name made only of separators. Then it would be called nameless, which is acceptable either way. The "a" in front of the separator in the test keeps this case clearly non-blank.

In the tests, I extend the "sections named as built-in presets, or not at all" row in TestPresets::reading_data. I insert "[a\xE2\x80\xA8]" as raw UTF-8 bytes between "[  ]" and "[x]", so it sits on line 6. The expected problems gain "presets.ini, line 6: [a\u2028] is not loaded: a preset's name must stand on one line". The surviving presets stay {"", "x"} and the values stay General.Chart = Off. This pins down that the bad section is skipped and the following [x] still loads. The line counting must treat U+2028 as part of the header, not as a line break; otherwise "[x]" would move. While there, I rejoin the byte literal so that "[  ]\r\n" no longer breaks mid-token.

The other tidy-up is in the same test file. VBC_OPTION_FIELDS was laid out by clang-format as a staircase of ever deeper indents, which hides whether a field is missing. I wrap both macros in clang-format off and on, and regroup the X entries by compile stage: general, CSG, BSP, VIS, RAD. Each group is on its own lines with single trailing backslashes. The set of fields must not change. I will check that every name from the old lists is still present exactly once, since these lists exist to catch a field left out of the presets.

The test should confirm the exact message and line number for the separator case. It should also confirm that the earlier blank and built-in cases report as before, and that parsing continues correctly after the refused section.